The main window builds all of its pop-up menus while it is being constructed, even though none of them is on screen when the window first appears. This adds work to startup that the user cannot see the result of. The window should open faster, with each pop-up menu still working the same way the first time it is asked for.

Right now the header's accessors PopupAllMode, PopupShiftAmount, PopupAllOp, PopupAllOpJ and MainPopup are inline and simply return their stored pointers. That only works if BuildPopupMenus has already filled those pointers during setup, so building every menu is part of opening the window. The other startup work in this change, running a font configuration reader alongside QApplication construction in both main functions, points the same way: cutting time before the window shows. I'll move the accessors out of line and have each one call a const EnsurePopupMenus that builds all the menus on first request. The menu pointers will probably need to be mutable, or the build must otherwise be callable from const.

Before relying on this, I need to check every place that reads the menu members directly, especially BindMenuActions, the tooltip hook and the code that adds key characters to operator menu items. Any of these that runs at startup would either force the build early or see null pointers. EnsurePopupMenus must run only once. Tests should confirm that no menu exists after construction, that the first accessor call builds them with their actions wired, and that later calls return the same pointer.